The incremental slice-streaming API (a first call, then add-slice calls, then a finish call) only checks that some stream of the family is in progress. A caller can pass a different volume record to an add or finish call than the one the stream was started on. The state's labels and region count then get applied to the wrong record. This includes a record whose stream was superseded by a later first call. Such calls should be rejected with a clear fatal error naming the record, so that misuse fails loudly instead of silently producing a corrupt volume.

Right now slicestreamstate tracks only next_slice, plus the region and label working data. stream_add and stream_finish reject calls as having no stream in progress only when next_slice is 0, and stream_add otherwise checks only the slice number. Nothing ties the state to the volume that stream_first built. Any typename F::volume pointer passed later gets its regionarray reserved and grown, and receives slices built from labels that belong to another record. The z check compares against next_slice, which offers no help when the record is wrong. The same gap covers a caller who starts a second stream with stream_first and then keeps feeding the first record. The state was overwritten, but the old record still looks acceptable.

I'll record which record the stream builds when stream_first starts it, and check that on every further and closing call. The question is what identifies the record. Comparing the volume struct's address fails, because callers hold and pass copies of the record. The comment I'm adding notes that a copy of the record or its shape may well be shared. The rowblock pointer is owned by one record alone, so I store v.rowblock as a const void* in a new record field. A shared helper, check_stream, does both checks in order: "no stream in progress" first, then a "record" fatal when v->rowblock differs. stream_add and stream_finish both call it, which replaces their duplicated next_slice test. stream_finish clears record to nullptr alongside next_slice so nothing stale survives. Any other place that constructs or resets this state should probably also initialise record. That still needs a look.

Tests should cover several cases. Adding to or finishing a record other than the one begun should hit the "record" fatal. A call after a superseding stream_first should be rejected. A copy of the correct record, which shares rowblock, should still be accepted. Calls after finish should still hit the "slice" fatal.